Changes to value types and equipment leave no audit record today. Nothing shows who created, edited, deleted or recategorised a value type, or who changed an equipment entry. Each of these actions should be logged by the acting user with a readable description of the row, so master-data changes can be traced.

The master-data base class now audits Insert, Save and Delete, but only for editors that name an audit kind. It also builds the description from AuditName, and the default AuditName returns an empty string. TValueTypesLogic and TEquipmentLogic need to declare aetValueType and aetEquipment and supply their own AuditName. Without it, the text would read just "Created " with nothing identifying the row. For a value type I describe it by title, symbol and units. For equipment I use model, manufacturer and location. The base casts nothing itself, so each override does a static_cast from TEntity to its own type, which is fine because each editor only handles its own rows.

MoveToCategory skips Save entirely, because it goes straight to FDataModel.ValueTypes(), so it needs its own audit call. After the move I look the row up with TypeById and guard against a null result. Then I write an aoUpdate that names the target category from CategoryList. If CatId is missing from CategoryList, the category name comes out empty, which I accept. A test should check three things. A move writes a single update row naming the category. Creating and deleting a value type write rows whose text includes the symbol and units. Editing equipment writes an update that names its model.